The fireplace generator costs more CPU per rendered frame than it should, and it is one of several ambient sources (rain, noise, wind, ocean) that are being tightened up together. Its per-frame work includes things that could be hoisted or specialised. These include re-dividing fixed crackle and burst rates by the sample rate, picking the noise colour on every sample, making an out-of-line call per crackle channel, and limiting each sample inside the loop. The goal is a cheaper render loop whose output is identical for a given seed: same random draws in the same order, same crackle and rumble shapes, same limiting.

The render loop does a lot of avoidable work on every frame. The burst logic sets a local rate of 3 or 35 and then divides it by m_sampleRate, so each frame costs a float division. The burst start test also divides 0.5 by m_sampleRate every time it runs. Each channel's rumble comes from m_leftNoise.next and m_rightNoise.next, which switch on the channel's colour per sample even though the fireplace always wants brown. Crackles::next is an out-of-line function that contains the whole start-of-crackle setup, including an exp and a coefficientFor call, even though that branch is taken only rarely. Finally, each output sample goes through limitSample inside the loop.

My plan is to divide the three rates out once before the loop. burstChance, quietChance and busyChance become locals, and the loop carries the chance directly. Then I call the brown specialisation of the noise through nextAs<Brown>, which the noise struct now offers. I split Crackles::next so that the rare setup moves into an out-of-line start() and next itself becomes inline, marking the branch [[unlikely]]. If next is called once per frame per channel, m_random's state has to pass through memory on every call. Inlining lets the compiler keep it in registers across the loop. I also move limiting into limitSamples over each whole buffer after the loop. Rain, wind, ocean and the plain noise source are getting the same treatment, so the fireplace should match them.

I considered using nextPair<Brown> for the two rumbles, as wind and ocean do. That would reorder the random draws. Here the left noise, the left crackle and the left crackle's draws all come before the right rumble draw, so pairing the two noise draws would change the sequence and the sound for a given seed. I keep the interleaved order. Dividing out a constant once gives the same float result, because 3.0f / m_sampleRate computed before the loop is the same operation as dividing the local rate inside it. Batch limiting gives the same result too, as long as limitSamples applies the same per-sample function as limitSample. That is worth confirming in the sample-limit header.

There are a few edge cases. With frames equal to zero the loop does nothing, and limitSamples is handed a zero count, which it should tolerate. The burst countdown must behave exactly as before. When m_burstSamplesLeft drops to zero on its last frame, the chance falls back to quiet. A freshly drawn burst length of zero also gives the quiet chance. The start() function has to be declared in the header alongside next, and since next becomes inline in this source file it must only be used here, which it is.

For tests, the key thing is a golden-output check. Render a fixed seed at a couple of sample rates, including across burst starts, and compare the output bit for bit against the current implementation. It should also cover rendering in several small blocks versus one large block to confirm that state carries across calls.